The limiter's inter-sample peak estimate has a four-lane and, on processors that support it, an eight-lane path. The tests only compare the plain reference estimate against the limiter's output as a whole. Nothing checks the per-sample estimate on its own against that reference, so a small lane-level mistake could hide behind gain smoothing. The lane-forcing switch, useFourLanes, also goes untested by the existing vector-versus-plain comparison. I want the per-window peak estimate checked directly against the plain term-by-term version, in both lane widths, over windows that contain every kind of candidate.

Today the plain reference of the per-window estimate lives in PlainLimiter::estimate, a private member. It takes a History, multiplies the window by the first three polyphase rows to get three interpolated points, and builds a six-point sequence: the carried point, s[15], the three points, then s[16]. For each of the four middle candidates it takes the absolute value. Where the candidate is a strict-sign local extremum with nonzero curvature d, it also takes the parabola vertex c − (y0−y2)²/(8d). Because the function is a member tied to History and to PlainLimiter's own rows, no other test can call it against the limiter's real waveformPeak.

I'll move the body out into a free inline function in the limiter_test namespace. Its inputs are the rows, a raw pointer to 32 samples (oldest first), and the carried value by reference. PlainLimiter::estimate becomes a one-line forward that passes h.values.data(). I'm adding a Rows alias so the member rows and the new function share one spelling of the kTaps-by-kPhases array, and a new test can pass limiter.interpolator() straight in. The row and tap loop indices become std::size_t to match the array indexing. Nothing in the arithmetic changes, so PlainLimiter's behaviour stays the same.

The other option was to copy the arithmetic into the new test. I'd rather not: two copies of the reference could drift apart, and the whole point is to check the vector path against one known plain formula. Keeping the carried value as an out-parameter matters. Each window's last interpolated point becomes the next window's first neighbour, so the test has to keep one carried value per channel on each side and compare window by window in order.

The new test should feed random windows mixing noise, a sine near a quarter of the sample rate, held values (which give flat neighbourhoods, where d can be zero), and impulses. The two channels use different scales and signs, so negative minima get exercised too. It runs with one and two channels, once with the default lanes and once after useFourLanes. Since the vector code adds taps in a different order, the check should be a relative tolerance, around 2e-6 of max(1, want), not exact equality. The existing chunked comparison should also loop over both lane widths so the full processing path is covered on each.